When the text-fit test finds controls whose text is cut off, its report is hard to use. Only word-wrapped labels are reported with the text they show. Buttons, checkboxes and group boxes appear by object name or class name alone, so you can't tell which one is clipped. All failures are also packed into one long assertion message, which is awkward to read and can get cut short. Every clipped control should be reported with its visible text, one per line, followed by a short summary count in the failure.

Today `Clipped` names each visible control by its object name, or by its class name if it has none. Only the word-wrapped `QLabel` branch adds the label's text to the entry. Every other clipped control is reported through the `Needed` path with that bare name. A dialog often has several unnamed `QPushButton` or `QCheckBox` children, and then the report cannot tell them apart. At the end of `everyDialogFits`, all entries are joined with newlines into one `QVERIFY2` message. That is one big string, and it is probably harder to scan than separate output lines.

I'll add a small helper that returns the text a control displays: the text for a `QLabel` or `QAbstractButton`, the title for a `QGroupBox`, and an empty string otherwise. I'll build `name` once, in the form "name 'text'". Then both the label branch and the general branch carry the text, and the label message loses its separate text argument. I'm putting this in a helper and not inlining more casts into the label branch, because the text is needed for every kind of control, not just labels. For a control type the helper doesn't know, the name is followed by empty quotes. That looks a little odd, but it is harmless and makes clear that there is no text to show.

For the output, I'll emit each failure through `qWarning` with a "cut off:" prefix so each one lands on its own line in the test log. The `QVERIFY2` message becomes just the count of cut-off controls, pointing back to the list above. It still fails exactly when `failures` is non-empty, so pass/fail behaviour does not change. A check worth doing is to clip a button on purpose and confirm that its warning shows the button text and the sizes, and that the assertion reports the right count.